The record-saving code in the game's folder handling has several weak spots. A full disk can leave a record file half-written while the save still reports success. Taking the lock can hang for ever if something other than a plain file sits where the lock file goes. Any lock failure, even a permission problem, is reported as "another copy of the game holds it". Recovering from an interrupted save can overwrite the name with nothing when the journal is cut short. A score text with binary junk after the number is accepted. Each of these should fail cleanly with an accurate message.

At present `replaceFile` opens a `QSaveFile`, writes the bytes, checks the count and calls `commit()`. As I understand `QSaveFile`, `write()` can succeed into its buffer and `commit()` may not notice that the final flush failed, as on a full disk. The file would then be renamed into place truncated and we would report no error. Calling `flush()` explicitly before `commit()` puts that failure into the same error branch, and `errorString()` still gives the reason. It is cheaper than reading the file back and needs no change to the callers.

In `lock`, `QLockFile` reads any existing lock file to judge whether it is stale. If a FIFO sits at that path, the read blocks and `tryLock(lockWaitMs)` never returns, so the timeout does not help. Running the existing `notRegular(path, Action::Write)` check first is the natural guard, since it is already used for the data files. I am assuming here that `path` is the lock file's own path, which I should confirm at the call site. After a failed `tryLock`, I want to switch on `lockFile.error()`. `LockFailedError` keeps the current Italian message about another copy of the game. `PermissionError` gets "permesso negato", and anything else gets "errore sconosciuto", so the player is not sent hunting for a second copy that does not exist.

`completeInterruptedReplacement` currently accepts any journal that has a CRLF and ends with one. A journal cut off right after its first line passes that test, and the name file would then be replaced with an empty `mid(cut + 2)`. Requiring `cut + 2 < journal.bytes.size()` means both lines must be present. I still need to check what the function does with a journal that fails this test. Ideally it is treated like any other malformed journal rather than applied.

`parseScore` trims the text and calls `toInt`. Qt's conversion apparently stops at a NUL, so "123\0garbage" parses as 123. The simplest fix is to reject any text that contains `QChar::Null`; tightening the trim would not reach characters past the NUL. Separately, I will split the chained `replace` calls on `oneLineName` into two statements for readability, with no change in behaviour.

For tests, the fakes need a bit more freedom. `FakeSystem` should take a configurable `folder` instead of a fixed "/opt/gioco", so a test can point the game at a temporary directory. `ScriptedRandom` should take its fallback seed in a constructor. Tests should pin down several things: a FIFO at the lock path returns an error instead of hanging; an unwritable folder yields "permesso negato"; a one-line journal leaves the name file untouched; and a score text with a NUL is rejected. A full-disk flush failure is hard to reproduce, so it may have to stay untested.